The in-memory board snapshot only matches as the server's board statement does: upper-cased LIKE on surname, first name and company name, in binary company-name order. Contacts whose company is missing (ID 0, or a company deleted since) are dropped silently. Users want those contacts to show up, last, under a group line of their own with a NULL company. They also want the board's search options to work on the snapshot without a round trip to the server. Those options are matching that ignores accents, matching across further fields (e-mail, phones, fax), and Czech alphabetical order.

Today BoardRows holds six LikePatterns built from the upper-cased win1250 bytes of k1..k3 and f1..f3. It walks the companies one run of equal names at a time, as given by runEnds. A company matches through its upperName. A contact matches through the surname and first name cells in its ContactRecord. In read(), a contact whose PersonFirm has no entry in companyOf is skipped with `continue`, mirroring the statement's join. That skip is what loses the orphans. Nothing in the row source knows about search options at all.

For the orphans, I keep those contacts and mark their company as -1. When positions are assigned, a contact with a negative company maps to order.size(), so the sort puts them after every real company. After the real companies have been built, any leftover contacts (next < contacts.size()) form one more Company. It has an empty upperName and a group line from a new noCompanyLine, which is NULL except for the kind cell of 1. It gets its own runEnds entry, and Data::orphans records its index. I give it an empty name (length 0) rather than a NULL one, so "%" on the company pattern still selects every contact in it. That matches the documented "a missing company's name matches as an empty text". One edge case matters here. Its group line should only appear when some contact row actually appears under it, not just because a pattern matched. So for c == d.orphans I set groupLine from whether m_contactRows is non-empty.

For the options, I pass a BoardSearch into rows() and defaulting it keeps existing callers unchanged. I bundle each side's patterns into a SidePatterns built once. It holds surname, first name and company, either upper-cased or folded through searchKeys().folding. It also holds an extra text pattern and a blank-stripped, folded digits pattern, but only when allFields is set and asksForText holds for the pattern. That spares the phone scans for a plain "%". matchesFirm and matchesPerson replace the old matches helpers. Without keys they behave exactly as before. With keys they read the per-contact SearchKeys record: folded surname, folded first name, e-mail, folded e-mail, mobile, phone. They also read per-company name, phone, mobile and fax. Each step skips cells it doesn't use, so the reader stays aligned with that order. I build SearchKeys and CzechOrder lazily on Data, under once_flags, so a plain search never pays for them.

For Czech order, I considered reordering the companies themselves. But the binary run structure is what keeps the default output equal to the server's, so I leave it alone. Instead, when m_order is set, each company in m_order->companies becomes its own run and contacts go through m_order->contacts. runCount() picks the run count accordingly. Each company's contacts then follow its own group line, as the header now says.

Other changes: the header gains BoardSearch, the SearchKeys and CzechOrder types, and the accessors. Those accessors probably live in a separate keys source file. Data also gets contactId and shownCells, which I define here on top of ContactRecord. I also need a NULL-tolerant matchesCell.

Tests should compare against the server. That means the board statement followed by a query for contacts with no stored company, in the same shape as the tests' new no-company SQL. The generated data should include contacts with company 0 and with IDs of companies that don't exist. The tests should check that the orphan group starts at the first row with a NULL company ID, and that it is absent when no orphan row matches. They should check that default-option output is unchanged run for run. The option paths need their own checks on accented names and on phone numbers with blanks.